Two pages of the same program can both check their update lock, both find it valid, and both go on to add or delete rows. Each change moves positions for every other page, so the second change lands on data its page never saw. This happens today with every lock store. When several pages try to change the data at the same moment, at most one should succeed. For the Postgres store this has to hold even when the program runs on several servers.

The Postgres store can already test a lock with IsValid and remove a program's locks with DeleteAll, but each runs as its own statement through Exec. A caller that tests and then deletes leaves a window between the two. A second page can pass its own test inside that window before the first page's deletion happens. The store interface now asks for a Claim that tests and deletes as one step, so I have to implement it here.

I do it in one transaction. First I take pg_advisory_xact_lock on hashtext of the table name and of the prefix, so claims for one program run one after another on every server that shares the database. Then I delete the page's own row when it is young enough, using the same age rule as IsValid: an age of 0 or below means no limit. RETURNING tells me whether that row existed. Only if it did do I delete the rest of the prefix and commit. Otherwise I roll back. I put the work in a separate ClaimOnce and do not use Exec, because Exec would reconnect between statements and lose the transaction.

A reconnect is still needed. If the connection drops, I connect again and run ClaimOnce once more. If the first commit had gone through after all, the page's row is already gone, so the retry refuses, and that outcome is acceptable. For any other error I try a ROLLBACK. If that fails too, I drop the connection so the next operation makes a new one. Malformed keys return false before I connect. Tests should cover these cases:
- two pages with valid locks claiming the same prefix: exactly one gets true;
- an old lock is refused and leaves the rows in place;
- after a successful claim the prefix has no rows left.